When no logind session is found, Hushglass logs "no logind session found; screen locks are not noticed". The event sources already warn once that locks are not heard, so the user sees the same fact twice. The duplicate message should go.

The LinuxSessionState constructor queries logind for the session path. When m_sessionPath stays empty, it logs a line saying locks are not noticed. In that case the lock state simply reads as unlocked. As I understand it, the event sources already report once that locks are not heard, though I still need to confirm exactly where they do. That makes this second message redundant noise at startup. I could move the message or make it conditional, but it would still repeat a warning that already exists. The cleanest fix is to drop the log call and leave a short comment explaining why there is none.

That comment needs to say that unlocked is the fallback. Once the call is gone, nothing else in this file appears to use base/log.h, so I can drop the include too. I should check that the build still compiles without it. A test should confirm that an empty session path yields an unlocked state and that no duplicate log line appears.